Two downloads of the same URL running at once trample each other. The registry that tracks downloads between their requested and finished events keys everything by URL. So a second save of the same link replaces the first one's chosen paths. Whichever transfer finishes first then lands in the other's file, and the second finds no entry at all. A cancelled dialog for one copy can also swallow the failure report of another. Each download should keep its own record, so that every transfer finishes into the file its user picked and failures are reported per download.

Today the DownloadRegistry holds a set of declined URLs and a map from URL to PendingDownload, each behind its own mutex. on_download_requested records either a decline or the temporary and chosen paths under event.url, and on_download_finished takes both back out by event.url. The header even documents that add_pending replaces an existing entry for the URL. The existing test "EachUrlHoldsOneEntryUntilTaken" enshrines that replacement by adding two pending entries for one URL and expecting only the second back. That is exactly the bug. When a user saves one link twice, the second request overwrites the first's paths. The first finished event then moves the wrong temporary file onto the wrong name, and the second finished event sees no pending entry and falls back to the raw success flag.

The root cause is the key. A URL does not identify a download. The platform layer's events should carry an identity per download, a DownloadId, with DownloadRequested, DownloadFinished and a refusal event each holding an id. I key both collections by that id instead. I considered keeping URL keys and storing a queue of entries per URL. But downloads of one URL need not finish in the order they started, so a queue would still mismatch. The id is the only thing that ties a finished event to its request. The registry header will include the platform download events header and re-export DownloadId, and the string include goes away.

Edge cases: decline and take_declined keep their one-entry semantics, so declining the same id twice still leaves a single entry that one take removes. add_pending still uses insert_or_assign, but the "replaces" promise in the comment no longer describes a real scenario, so I drop that comment. The declined and pending collections stay independent, so a declined id never shows up as pending. There is also a new path, a download refused because too many are already waiting for the save dialog. It should decline its id so the later finished event stays silent, and it should log a warning with the waiting count.

Other places must follow. The handler functions switch from event.url to event.id. The handler test fixture must give every request a fresh id, tracked in a counter and a last-id member. Its finish helper then takes an id rather than a URL. The platform glue that raises these events probably needs a look too, to make sure it assigns unique ids and passes them through.

In this registry test, I rename the first case. It declines and takes id 1 and checks that the entry is gone after one take. It adds pending entries for two distinct ids with different paths and takes them in the reverse order, each returning its own paths and then nothing. It declines id 4 and confirms it has no pending entry. The concurrency test keeps its shape but derives a unique id from the thread and index, starting at 1, so no entries collide and none are lost.